The device simulator cannot stand in for a board's program loader, so the host's firmware upload path, in both its line-by-line and block protocols, can only be exercised against real hardware. The simulator should be able to put a loader in front of the simulated board, or in front of a small expansion board in its place, with configurable misbehaviour. A test also needs to power-cycle that loader while the simulator is running and, on exit, get the programmed bytes back as a file. Without this, upload and recovery logic goes untested in automation.

Today main builds the line, attaches the board and, when settings.Osd is set, the overlay board. It installs SIGTERM and SIGINT handlers that set g_Stop, ignores SIGPIPE, and then pumps the PTY until g_Stop is set. Nothing on the line acts as a bootloader. The settings now carry Loader, Expansion, LoaderOptions and MemoryOut, and CSimBootloader exists, so this file has to create the loader and drive it. When Loader is set, I construct a CSimBootloader from the line and LoaderOptions and attach it after the board and the overlay. It gets the board pointer, or nullptr when Expansion is set, because in that case the loader's own small application replaces the board. I hold it in a unique_ptr so that it lives as long as main and needs no special teardown.

A power cycle has to come from outside, because the test harness only holds a process and a PTY. SIGUSR1 is the obvious way in. The handler only sets a sig_atomic_t flag. The loop checks that flag at the top of each pass, clears it, and calls loader->PowerCycle(). This keeps the loader's state out of signal context, the same way g_Stop already works. I use a separate sigaction struct so the SIGUSR1 handler stays apart from the shared stop handler. If no loader is configured, the flag is simply cleared.

On exit, after the master is closed, I write loader->Memory() to MemoryOut when a path is given. The memory is a sparse map from address to byte. The image runs from the lowest address to the highest, and gaps hold 0xFF, which is what erased flash reads as. A comparison against the source image then works without knowing where the holes are. A stray high address could make the span enormous, so I refuse any span of 64 MiB or more and return false. main then prints "cannot write" and exits with 1, and a failed stream write is handled the same way. An empty map still creates an empty file, so the harness finds the file it asked for. Two more includes are needed: map and memory.

Tests should cover several things. Memory written through a line upload and through a block upload should come back as an identical image with 0xFF in the gaps. SIGUSR1 should return the loader to its start-up behaviour. A loader that is never written to should still leave an empty output file. An out-of-range span should produce a nonzero exit.